The label-insert foot test builds its expected text with the same `site_line` helper the production code uses. If that helper breaks, the test breaks with it and still passes. The test should check the actual site line and date that a reader sees printed below the insert, written out in full.

Right now the test gathers the words below `insert_bottom`, checks that each one fits inside the page width minus the side margin, and then compares the joined foot against `site_line(names.site)` followed by " – 07.12.2026". Because the expectation comes from the same code that makes the label, a regression in `site_line` (a lost field, wrong separator, dropped Polish letters) would appear on both sides and go unnoticed. I'll put the full expected sentence in as a UTF-8 literal: the school name, street, postcode, city and the long "miejsce tablicy" description, then the date.

The literal goes through `QString::fromUtf8` so that letters like ł, ó and ś, and the en dash, survive. I'll split it into adjacent string pieces to keep lines short. The pieces need exact spacing where they join, or the comparison fails for nothing. The width checks stay as they are.